The main window does not tell the operator who is logged in or with which role, so a guest cannot see that their session is view only. The status bar should name the user and the role, and mark the guest role as view only. Separately, since automatic scan rate is now on at first start, its checkbox label should say that it is the default.

The GUI tests check the automatic scan rate checkbox, chkAutoScanRate, against the label "Automatic (as fast as the controller answers)". That label no longer matches the settings, where a first start or an unusable stored value now turns automatic on. I want the checkbox to read "Automatic, as fast as the controller answers (default)" and the test to expect exactly that text. The click-toggle part of the test stays as it is.

For the user display, the main window probably has no status bar widget for the session today. I plan a QLabel named lblUser that lives in statusBar(), not in a toolbar or the central area. It reads "User ADMIN, role N" and adds ", view only" for the guest role. The new test is data-driven over Session(role) with two rows: administrator (role 3) and guest (role 4). Role 4 is the case that must add the suffix. The test has to confirm the label exists, is visible to the main window, has the exact text, and sits under the status bar. That stops it from passing if the label is built but never placed or shown. The "ADMIN" in both strings is probably the user name the test Session logs in with, and that still needs a look.